In watch (station) mode, the table of units and the tally line under it can be drawn from different steps. The runner's tick draws the units before the station has updated its tally. The screen should show the units and the tally of the same step, drawn together once.

Right now UpdateRunner::tick() ends by calling m_view.draw(m_plan.units()) every time. The station calls the runner inside its own step and sets the footer tally afterwards. So the frame the runner draws carries a tally that belongs to the step before, and a second draw by the station would only repaint the same units. I want the runner to leave the drawing to a caller that asks for it. Then the station can draw once at the end of its step, with the units and the tally both current. The update command keeps the old behaviour by default.

I'm adding a setter next to set_drain_first, backed by a member that defaults to false, and tick() skips its draw when it is set. run_watch turns it on, and the station's step calls m_view.draw after setting the footer. A test should check that a station frame's tally matches the units' states in the same frame. It should also check that the update command's output is unchanged.